When a block's dynamic properties include one named "Id", the extracted table can put that value in the first column, which is meant to hold each object's handle. The handle gets overwritten or the columns shift. Column 0 should always carry the handle. A user-chosen "Id" property should fill its own "Id" column, so rows can still be traced back to their drawing objects.

The row builder's first column is headed "Id" and holds the handle of the source entity. The chosen properties follow, each under its own header. A dynamic block reference whose anonymous "*U" shape points back to its dynamic definition exposes that definition's dynamic properties. One of those can be named "Id". If the builder looks up or places column values by header name, a property called "Id" probably matches the reserved handle column and writes "D-7" there, or gets lost. The fix is to treat column 0 as fixed to the handle and map the chosen properties only onto the columns after it. Renaming the user's property is not the answer, because the header row should still read "Id" for the chosen column even though it repeats the first header. I still need to check how headers are matched in the builder and whether any other lookup relies on header text.

The test should set up a "Sliding" dynamic definition with an "Id" property of "D-7", plus a "*U" record linked to it and a reference to that record. With "Block name" and "Id" chosen, it should expect exactly two rows. The header row should be "Id", "Block name", "Id", and the data row should be the reference's handle, "Sliding", "D-7".